The catalog generator writes only the realistic background-and-aftershock seismicity. The differential tests, however, now cover dense shapes: swarms, a swarm with a larger event far away, and events piled on one single point. In these shapes a search that walks every nearby event of a window grows with the square of the catalog. I want the generator to write those same shapes at any size N from the command line, with a seed, as plain catalog text. Then the shapes that reveal quadratic behaviour can be timed and reproduced at large N outside the unit tests.

Today gen_catalog takes N, an optional seed and --stats. main parses the positional arguments, checks that n lies between 0 and 100000000, and writes the output of generate(n, seed). The test-side generators in random_catalog.h now build swarm, swarm_and_far and one_point catalogs, and render them with a plain style: fixed decimals, time order kept, and no odd forms. Nothing outside the tests can produce those shapes, so nobody can time a search on a million-event swarm.

I don't want to reimplement the shapes inside the generator. Instead I can reuse the rc:: functions directly: make an Rng from the seed, build the GenCatalog, and write rc::render(r, c) to stdout. This keeps the command-line shapes identical to the ones the differential families test, and a seed given on the command line reproduces the same kind of catalog. I'll add a --shape option that takes the next argument. If that argument is missing, the parse falls through to the number parsing, which should reject the bare "--shape" as it would any other bad token; that needs a check. An unknown shape name calls usage(). The shape branch runs after the n range check and returns before generate, so --stats is ignored with --shape, and the usage text presents the two as alternatives.

There are some edge cases. The rc functions take int, and n is capped at 100000000, so casting it to int is fine. For swarm-far with tiny N, swarm_of uses max(1, n - 1 - 1) swarm events, so N of 0 or 1 still yields a few events rather than N exactly; that matches the test helper and is acceptable. one_point with N = 0 writes an empty catalog. For swarm-far, the larger event lands 500 km away at a time within the swarm's 29 days, so it sorts among them.

The header comment and the usage string both need to describe --shape. For tests, I'd check that each shape name at a small N writes parseable text in non-decreasing time order with the expected event count. I'd also check that a bad shape name exits with usage, and that the same seed gives byte-identical output.